The trailing comments in the Utf16Length test don't line up with each other, and nearby test files have lines and wrapping that don't match the project's formatting. The test files should come out clean under the formatter, with no change in what they check, so formatting noise stays out of later reviews.

In the CountsCodeUnits test, the comments after the é and € expectations are padded to a column that doesn't match the surrogate-pair line below them. That line is the longest of the three and has its comment two spaces after the semicolon. The fix is to pad the two shorter lines so all three comments start in the same column as the surrogate-pair comment, which is how a comment-aligning formatter would lay them out. I'd rather match that column than trim the surrogate-pair line. That way a formatter run leaves the block alone and doesn't reshuffle it again.

The SNMP test tables get the same treatment. Long entries and one-line lambdas are rewrapped at the line limit, and the short "not a GetResponse" case is joined onto one line. None of this should touch behaviour. The expected values stay as they are (0, 6, 4, 1 and 2 units), and the SNMP case names, bytes and expected strings must not change. The only thing to confirm is that the formatter reports nothing further on these files.